The ASCII-only, case-insensitive UTF-16 path comparison is copied privately into both the local drive code and the local path code. UTF-8 decoding is written out separately in the path code and again in the config code's validity check. There should be one shared version of each, so the places that use them cannot drift apart.

In the local drive file, same_path relies on a private upper helper. It compares lengths and then compares code units after folding only a–z to upper case. The local path code holds an identical upper/equals_nocase pair. I want a single public comparison, declared in local_path.h and documented as the way Windows compares these paths and names. Both callers then forward to it, and the drive file includes that header. I keep same_path as a thin wrapper instead of replacing every call site, so the rest of this file stays as it is. The behaviour is unchanged: non-ASCII letters are still not folded.

UTF-8 decoding moves to the core text module as decode_utf8_char and is_valid_utf8. That removes the private decoder in the path code and the loop in the config code. The shared decoder has to return 0 for empty input, because the old version read text[0] without checking. A test should pin down decode lengths and code points for one- to four-byte characters, and a return of 0 for overlong, surrogate, above U+10FFFF, truncated, stray-continuation and empty input.